The phaser visualizer animates only from its own 40 Hz timer while it is visible. When the editor already runs a tick of its own, the two clocks run side by side and can drift apart. The editor should be able to drive the phaser view's animation from its own tick, so one clock moves everything.

At present PhaserVisualizer derives privately from juce::Timer. Its own 40 Hz timer moves the rotor hand and the ring on between the editor's updates, and visibilityChanged starts or stops that animation. Nothing outside can step the view, because the timer callback is private. I want a public animate(float seconds) that advances the rotor and the ring by the given span of time and then repaints. That is the same work the timer does on each tick, so the timer callback should probably just call animate with its own interval. Exposing timerCallback instead is not a good fit: it carries no time span and would tie the owner to the timer's rate.

The view also needs a way to learn that its owner is animating it, so the timer stays off in that case even while the view is visible. Otherwise the rotor would advance twice per frame. I still need to look at where that switch should live and at the editor code that would call animate. A test should check two things: animate by a given span moves the rotor as far as the timer's ticks covering that span would, and a zero span leaves the rotor where it is.